When a deep folder walk runs low on file handles, a thread that has already given up its own handles waits only briefly for the other thread before failing the open. If the other thread is slow to release, the walk fails when it could succeed. It should keep waiting long enough to ride that out.

In OpenAt, when TwzOpenAt fails because handles have run out, the thread first tries GiveUpHandles. If it has none of its own to give, it sleeps 100 microseconds and retries, and it breaks once tries reaches 100, which is roughly ten milliseconds in all. The comment assumes the other thread releases its handles promptly. If that thread is held up, for example descheduled or busy between opens, the short window closes and the open fails spuriously. I want to keep the same structure and only widen the window to about a second: 500-microsecond sleeps with a limit of 2000 tries. I prefer that to waiting without a bound, because that could hang if the handles never come back. Once a thread has given its own handles up, it needs two at most, and I'll say so in the comment.

The few-handles test also needs a look. Its comment says each thread needs one more than the folder it opens from, and it runs with 4 spare handles. That count should probably be 5: four free besides the walk's first folder. With that, the test pins down that a thread that runs out waits for the other to give some up, and that the walk still completes in both hand-over modes.